The floodlight point calculation panel has three problems. The first 计算 shows the looked-up intensities but computes the illuminances from the intensities the rows held before the lookup, so the 全部灯具 total comes out as 0 until the user presses 计算 again. Typed aiming points are lost when the panel closes: they are not undoable, not saved, and the calculator never uses them. Fixed column widths, including narrow widths read from settings, and a fixed header height cut off texts. Wanted: correct illuminances after one press, aiming points kept in the project, and no clipped text.

Today `FloodlightResultPanel::Show` resets the typed intensities and runs `Compute(FloodMode::kLookUp)` once. That lookup finds intensities from the luminaires' curves, but it computes the illuminances with the intensities the rows held when it started, and there are none yet. So the first window shows real intensities next to illuminances that match the calculator's single pass, with a 全部灯具 Eh of 0. The tests state this directly: they expect `Flood(panel, 1)` and an Eh equal to 0.0. A user only gets meaningful numbers after pressing 计算 a second time. The simplest fix is to run `Compute(FloodMode::kKeepIntensity)` right after the lookup in `Show`. The first display then equals the calculator's two-pass output. The result window's own 计算 still recomputes from the intensities as they stand, including any corrected ones, and also equals `Flood(panel, 2)` while nothing is corrected.

Aiming points live only in the aiming grid. `AimingPoints()` reads them for the calculation and nothing writes them back to the luminaires' `ptAim`. I will add `KeepAimingPoints` on the point panel. It copies the grid's points into the floodlight list and reports whether any point changed, so an unchanged edit records no undo step. If the grid's row count differs from the luminaire count, it returns false and touches nothing. That avoids writing points onto the wrong luminaires. The window side still needs a look: each committed coordinate should become one undoable project edit through the same path other panels use, so that undo restores a single coordinate, redo brings it back, the title gains its `*`, and save writes `ptAim`. The road light's row must stay at the zero vector when it is not typed. When the panel reopens, it should fill the aiming grid from the project.

The calculator has to agree. `flood` without `--aim` should start from the kept points, as the panel does. An aim file replaces them for that run, and a shorter file leaves the remaining luminaires aimed at 0,0,0, which is the existing behaviour. The road panel gets the same treatment for its values in the other tests, so the two features land together.

For the grids, I prefer widening columns to what they display over shrinking fonts or eliding text. The panel's configured widths become minimums: a column never narrows below them but grows when a label, header line or value needs more room. The header likewise grows past 30 when its two-line titles need it. Widths from the settings file go through the same widening, so a stored "5#5#…" cannot hide text. Widths the user sets by hand still round-trip through the settings file.

The tests need a shared way to detect clipping. `ElidedTexts` measures each header line against the header margins and each cell against the focus-frame margins, and lists every text that does not fit. An empty list then becomes the assertion everywhere that exact widths used to be asserted. Exact checks stay where widening cannot apply, such as the ordinal column at 18 and the aiming grid's column 1 at 50.

The tests should pin these behaviours down. The first result matches the two-pass calculator, with a positive total Eh, both straight away and after the panel is reopened. Aiming edits are kept, undoable one coordinate at a time, saved and reloaded read-only, shown again in a reopened panel, and used by `flood` without `--aim`. Header height is at least 30 and at least its size hint. Columns are at least their base widths, narrow settings get widened, and no text is elided in any grid.